Small pictures with a colour profile have their pixels converted to sRGB, yet the code also offers a way to embed a profile into the encoded JPEG as APP2 "ICC_PROFILE" segments. With pixels already in sRGB, that embedding path is probably at best redundant, and if the source profile were attached it would mislabel the converted colours. The wanted outcome is a colour-profile module that only converts pixels to sRGB and no longer offers profile embedding, so that small pictures come out in plain sRGB.

Today the module does two things. ConvertToSrgb builds an lcms2 transform from the given RGB profile to sRGB and rewrites the raster in place, returning false when the profile is unusable. WithIccProfile takes finished JPEG bytes and splices the profile in as APP2 segments. It places them after the start-of-image marker, or after the first header segment when that is APP0. It splits the profile into chunks of at most kChunk (65519) bytes, numbered from one, with the total count in each, and returns the JPEG unchanged for an empty profile. Once the pixels are sRGB, attaching a non-sRGB profile contradicts them, so I am removing embedding entirely rather than keeping it for some other case.

Removing WithIccProfile also makes kChunk, the <algorithm> include (used only for std::min) and the JpegSegments.h include unnecessary here. The header declaration goes too, and its comment narrows to pixel conversion. Any caller of WithIccProfile still needs a look and has to stop calling it. HeaderSegments may still be used elsewhere, so I leave that module alone.

For tests, any test of WithIccProfile's segment layout goes away. ConvertToSrgb should still convert a known profile and return false, pixels untouched, for a non-RGB profile. Where small pictures are encoded, a test should probably check that the output has no APP2 "ICC_PROFILE" segment.